Every on-display test has to skip, with a reason, when either no X session can run or the accessibility bus is unavailable. Today each test file spells out this two-step check in its own way. One file has a private helper, and others repeat two separate skip checks. Make it one shared check, so all of these tests skip for the same reasons and give the same message.

In this file, an anonymous-namespace helper, WhyNoSession, asks XSession::unavailableReason() first. If that is empty, it falls back to XSession::accessibilityUnavailableReason(). Both tests here, the empty-database/settings/scan walk and the parameterised exports test, call that helper before constructing XSession. Other display tests (columns, update limits, dialogs, keyboard) do the same thing with two consecutive GTEST_SKIP checks. The logic is identical everywhere, but each file can drift from the others. The natural home for it is XSession itself, next to the two reasons it combines.

So I am giving XSession a static accessibleSessionUnavailableReason() that returns the session reason if there is one, and otherwise the accessibility reason. The order matters. When there is no display, the skip message should name that, not a secondary bus problem. I am deleting the local helper here and calling the new static in both tests. The other files' paired checks collapse to the same call. Behaviour stays the same: a test skips if either reason is non-empty, and the first reason wins. A quick check is that running without a display still skips with the session reason as its message.